The delivery health texts are hard-coded English literals in SyncState. These are the status headline ("Connected", "Checking…", "Stopped: …", "Trouble: …"), the "Last checked …" lines and the "couldn't be saved" warning. Some of them name macOS Reminders outright, such as "Reminders access failed" and "Needs Reminders access". That makes it impossible for a build on another platform to say these things in its own terms, and it scatters the product's wording across the logic. These texts should come from the single per-platform table of words that the dialogs and menu use, while SyncState keeps only the decisions.

SyncState::record turns an AccessFailed outcome into a broken health whose message is "Reminders access failed: " plus the reason. pollSucceeded builds a warning from a failure count and "couldn’t be saved". headline switches on Health::Kind and prepends "Trouble: " or "Stopped: " to the message, or returns fixed phrases. lastSyncDescription picks "just now" for up to 9 seconds, then seconds up to 59, minutes up to 3599, and hours after that. All of this is phrasing welded into logic, and the Reminders wording is wrong for anything other than macOS.

A words header now declares a tavrelin::words namespace, with a table chosen per platform at build time and a health section for these texts. I'll include TavrelinMac/Words.h and replace each literal with a call that only formats the values it is given. These are trouble and stopped for the message, writesFailed for the count, and checkedSecondsAgo, checkedMinutesAgo and checkedHoursAgo for the already divided number. The rest are accessFailed, notPaired, needsAccess, connected, checking, noneCollected and checkedJustNow. The thresholds, the clamp around 9.2e18 and the trunc to int64 stay here, because those are decisions and not words. Passing the computed number instead of raw seconds keeps the unit choice in SyncState.

I also considered keeping the literals and localizing the output later. That would split the wording between two places, and it couldn't vary the "Reminders" noun per platform. Composition stays layered: the headline for a failed access is stopped(accessFailed(reason)), so each table decides its own prefix and punctuation. The Health::Kind switch keeps its trailing return {}.

Tests that compared against hard-coded platform-specific strings need updating. The SyncState test's AccessDenied case should expect words::health::needsAccess(). The module test should expect stopped(accessFailed("no database")) as the headline. Strings that don't depend on the platform can stay literal, which also pins the shared wording. The existing expectations "Not paired", "Checking…" and the HTTP 500 trouble line still hold with the macOS table, so they keep checking that the formatting matches the old output exactly. StatusMenu also moves its header to words::menu::header, which probably still needs checking against its own tests.